Upgrading a large index takes too long and grows without bound. Filling each file row's copy of its item's kind, capture time and copy count happens in one statement over the whole files table, in a single transaction. The write-ahead log then holds every file page at once, and quitting part way loses all of it. The per-item counts also group every file row by item more than once. The upgrade should run in bounded memory and log size, report its progress, and keep finished parts of the file-row fill after a quit.

Today `rebuildTallies` runs `counts`, the triggers, and then `fileItemColumns`. That last block opens with `refreshFileItemColumns("1")`, an UPDATE of every row of `files`. Each row gets two correlated lookups into `items`, one for `kind` and one for `captured_at`, plus a sum over `item_sources`. The upgrade steps commit and checkpoint between steps. This statement sits inside one step, so on a large index the log has to hold a page for every file row before anything can be checkpointed. In `counts`, `lone_items` and `kind_totals` each build their own grouping of all of `files` by `item_id`. Those are two full sorts of the biggest table, and `item_places` then does a third.

I move the `item_places` insert ahead of the other two and derive both from it. The `lone_items` query joins `item_places` to `item_sources` on item and source, groups by item, and keeps items where `COUNT(s.source_id) = 1`. That means exactly one source holds hashed copies, the same test the old `HAVING COUNT(*) = 1` over `item_sources` made. Size and `not_local` summed over all of an item's places equal the old per-item sums over all its files. `MIN(p.kind)` and `MIN(p.captured_at)` give the item's single values, and `kind` already carries the `COALESCE(..., -1)`. `MIN(s.source_id)` skips the NULLs of places that have no hashed files.

For `kind_totals`, I count `items` by kind and left-join the per-kind sums of `item_places`. Places whose item row is missing have kind -1 and fall out of that join. The old query started from `items` too, so it also dropped them. I write `+kind` in `preview_progress` so the planner reads `items` in one scan rather than through the kind index out of row order.

For the file rows, I stop running the whole-table update from `fileItemColumns` and expose `fillFileItemColumns(db, firstID, lastID)`, which binds `id BETWEEN ? AND ?`. The upgrade can then fill in parts, each in its own transaction. The header has to say that callers run it over every file row after `rebuildTallies` and before any other write. The upgrade code still needs to pick part boundaries by row count rather than by id span, because ids can have gaps. The fill has to follow `rebuildTallies` because `item_copies` reads `item_sources`. The triggers already exist by then, but they fire only on changes to `item_id` or `quick_hash`, so the fill does not set them off. A new empty file has no rows to fill, and making one should report no progress.

I also rewrite `refreshFileItemColumns` to set `(item_kind, item_captured_at)` from one row-value subquery, so the item is looked up once. When no item row exists, both columns still come out NULL, as before. The statement needs a SQLite recent enough for row-value assignment, which I should confirm the bundled build supports.

Tests should cover several things. An index of just over a hundred thousand file rows with gapped ids, written with no triggers at the prior user_version, should upgrade in two logged parts. Afterwards every row's `item_kind`, `item_captured_at`, `item_copies` and `is_copy` should match what `items` and the hashed file counts say. The mix should include rows with no hash and rows with no item. Making a new file should produce zero progress reports. The existing tally tests should keep pinning `lone_items` and `kind_totals` to their earlier values.